When a SQL Server 7.0 or 2000 database is loaded, its full-text catalogs and full-text indexes never appear in the schema, so comparisons and scripts silently leave them out. Please make these older servers load both, catalogs only when the "Catalog" kind is not filtered out. Definitions scripted for a comparison must also be prepared the same way whether or not a loader instance exists, so they do not differ between the two routes.

Right now the base SQL Server loader declares LoadCatalogs and LoadFullTextIndexes inline as stubs that answer true without reading anything. So on 7.0/2000 the load "succeeds" but has no full-text catalogs or indexes. I want real loaders for both. LoadCatalogs answers true straight away when the kind "Catalog" is filtered out. LoadFullTextIndexes gets its own query, FullTextIndexQuery2000, next to TableQuery2000 and ColumnQuery2000. The tricky part is the merge. The table loader already makes a full-text entry for a table with an active index, so the full-text columns have to join that entry, walking the ID-ordered table list. A table that has full-text columns but no entry (probably an inactive index) gets a new one. A table with no full-text columns gets none. I should check that the walk keeps ID order and does not hand columns to the wrong table.

Separately, FillSchemaDefs currently does all of the manager setup inline: options, map list, comments and GO off in the script options, extended, properties and additional objects off, gsmCompare, hmNone. The 2005 loader is gaining a static FillSchemaDefinitions that runs without a loader instance, and copying those settings there would let the two drift apart. So I'll move them into a static PrepareDefinitionManager that takes the manager by reference. Both paths call it, and FillSchemaDefs keeps its "No options set for loader" check before the call.

Tests should cover these cases: catalogs are loaded, and skipped when filtered; columns join an existing entry; a missing entry is created; tables without full-text columns get no entry; both definition paths leave the manager in the same state.